Connect to Server fails on SMB shares that require an account. Today connecting only ever tries the address as given, so a password-protected share just reports a mount failure. The user should be asked for a name and password, with guest access still working without a prompt. Cancelling the prompt should end quietly rather than show an error.

Right now ServerConnection::connect takes only an address. It validates it with serverUrl, throwing invalidAddress, and then calls ShareMounter::mount with the URL and mountTimeout. Every PlatformError is turned into a mountFailed ConnectError. There is no way for the mount to ask anyone for credentials, so shares that need an account simply fail. ShareMounter already has a credentials callback, with Credentials, CredentialsProvider and CredentialsRequest and a limit of three asks. So rather than inventing a second prompt type, I re-export those names into ServerConnection and add a defaulted CredentialsProvider parameter. Existing callers keep compiling, and the mount layer keeps sole ownership of the retry limit and of the deadline pause while the user types.

A cancel from the provider surfaces as a PlatformError with ShareMounter::cancelledErrorCode. I rethrow that one unchanged instead of wrapping it, because a cancel is not a failure to report. The header comment has to spell this out, along with the fact that time spent asking does not count toward the 30 seconds. Tests should pin down several things. A guest share is mounted without asking. An account share asks at most three times and ends in mountFailed when every answer is refused. A cancel yields the cancelled platform error. Time the user spends typing does not eat into the deadline.